The sources no longer match the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose, and other files have lines that run past the column limit. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into their real change, and any format check fails on untouched code. The whole tree should come out exactly as the formatter writes it, with no change in behaviour, so that later diffs show only real edits.

In this file, the XKB extension query in the constructor, the loop that queues checked key grabs, the message about digit shortcuts already taken by another program, and the modifier-mapping request are all wrapped by hand. The call name sits on one line and its arguments hang on the next, and the argument lists break at arbitrary points. Other files have single statements that run well past the limit: test lambdas, bookmark benchmarks, the single-instance lock path code and the save-safety tests. The cause is probably simple. Code was written or edited without running the formatter, so hand layout and formatter layout drifted apart.

I plan to run the formatter over every source and test file in one pass, not touch up only the lines that look wrong. Fixing by hand would leave small differences that show up again the next time someone formats. A single whitespace-only pass gives a clean baseline. The formatter also wants `struct stat st {}` with a space before the braces in the lock-file and save-safety code. That looks a little odd, but I will keep whatever the configured formatter produces rather than fight it with exceptions. Otherwise the next run just undoes my edit.

Every change has to be whitespace and line breaks only. Tokens, string literals and argument order must stay the same. That matters most for the grab loop, where the `Pending` initializer still holds the cookie, root, keycode, modifier mask and digit in that order. It also matters for the `fprintf`, whose format string must not be split or changed. The check is that the build produces the same program, the existing unit tests and benchmarks build and pass unchanged, and running the formatter again over the tree changes nothing.